When a configuration is chosen on the file screen, it is not applied the same way as after the setup menu. A linear auxiliary axis does not follow the new units, and a port that cannot be reached is reported differently. Both paths should behave identically.

Right now there are two near-copies of the after-screen reload. `setup_command` uses `reload_configuration`, which calls `change_units` before converting values. The file screen uses its own `reload_chosen_configuration`, which skips that call and reports a port failure through `message()` rather than a box. That is why `a_units` can stay behind after choosing a file. Instead of patching the copy, I'll drop it and have `file_command` call `reload_configuration`. That means `follow_unit_change` becomes public, and `reload_configuration` uses it too.

The setup path also has a private `report` that draws the same dialog as `report_unsaved`, only without a title. I'll generalise `report_unsaved` into a box that takes a title (skipped, including the colour switch, when empty) and one line of text, with the `<Any Key>` line kept. `report_unsaved` then becomes a thin wrapper that keeps its title and "Not Saved: " prefix, and the setup file uses both helpers. The caller still cuts the error to 33 characters. The menu test should save a millimetre configuration whose auxiliary-axis units were left different from its linear units, choose it, and expect `a_units` to come out as 2, with the position and feed rate still converted.